The grey-image fill benchmark only measures sizes up to 1920 x 1080, so it never exercises the engine's worst case. That case is the largest picture it accepts, 2999 x 2999. Please cover that size as well, for both pixel steps, so regressions on the biggest inputs show up.

At present BM_FillGreyImage runs at no size larger than 1920 x 1080. The argument sets are width, height, a step of 1 or 2, and a pixel layout (RGB, BGR or YUV). The edge-map benchmark elsewhere is gaining a 2999 x 2999 case, commented as the largest picture the engine takes. Fill time grows with the pixel count, so leaving the largest size out here hides exactly the case where cost matters most. I'll add two more argument sets at 2999 x 2999, one with step 1 and one with step 2, both in RGB. Layout probably matters less than size and step at this scale, so a full cross with BGR and YUV would mostly lengthen the run. Repeating those layouts is an option if they turn out to differ.

The odd dimension matters. With 2999 and a step of 2, the division is uneven, so the benchmark also reaches whatever the fill does with the leftover row and column. I still need to check how the fill handles that. It should also be confirmed that the input buffer sized inside the benchmark is allocated from these arguments, not some fixed size, or the large case may read past its end.